When no health check is configured, the health guard still sends an identical status to the faces on every round, and that is only a look for a new configuration. The faces should hear about it only when something actually changes, such as a check being configured. Once checks are configured, status should still arrive every round.

Today the worker's round builds a HealthStatus, sets lastRound, and always emits status(s) before restarting the timer. With nothing configured the round only looks for a configuration, yet every emit reaches HealthGuard::statusChanged, so the window and other faces redraw the same disabled state each interval. I'll keep the last status that was sent in an optional member. I'll skip the emit when both the new status and the sent one are disabled and configErrors, pingsHeld and failuresTotal are all unchanged. lastRound is left out of the comparison because it changes every round. An empty optional means nothing has been sent yet, so the first round always gets through. As soon as checks are enabled, every round emits as it does today.

The test starts a monitor with an empty health config. It waits for exactly one statusChanged, then waits a second and checks that the count is still one and that enabled is false. Next it configures /bin/true, waits for enabled and then checks ok. It then expects at least three more emissions and that pingsHeld is false.